Two test files each carry their own private helper that runs a shell command through popen and collects its standard output. One is the diary export layout test, which runs poppler's pdftotext, pdffonts and pdfinfo. The other is the command-line export test. The two helpers are the same code written twice. These tests should use the project's shared test-support way of running a command and capturing its output, so there is one place to maintain. What the tests check, and how, should stay exactly as it is.

In the layout test file, an anonymous-namespace function `Shell` opens a pipe with popen. It reads the pipe in 4096-byte chunks with fread, appends them to a string, and calls pclose. It ignores the exit status and returns an empty string if popen fails. The command-line export test has the same helper as a static member of its fixture. Both copies only feed poppler output into substring checks or into a line-by-line parse of the pdffonts table.

I plan to include `DesktopSession.h` in both files and call its `Capture` in place of `Shell`. I still need to read that header to confirm that `Capture` takes one command string and returns its stdout as a `std::string`. A shared helper there is better than adding a third copy or a new tiny header, because the command-line test already depends on child-process support. It now includes `DesktopSession.h` in place of `ChildProcess.h`, so that header probably brings in or replaces what the fixture's `Run` needed. I need to check that `Run` still compiles with the new include.

The edge cases to keep are the ones the old helper handled quietly. A command with a pipe, `pdffonts … | tail -n +3`, must still run through a shell, so `Capture` has to go through `sh` and not exec the program directly. The output must stay raw bytes with no trimming, because the assertions look for `"\n1/1\n"`, `"\n3/3\n"` and `"Pages:           1\n"`, which depend on the exact newlines. If `Capture` fails a test on a nonzero exit, that is stricter than before. That should not matter here, since poppler exits zero on a valid PDF. I also need to make sure no other code in either file still calls `Shell`, and that the `<cstdio>` include is still used or can go.

No new tests are needed. The existing assertions are the check. PdfExportTest's text and embedded-font checks, the A4 and JIS B5 page counts and sizes, and the per-page `3/3` footer should all pass unchanged. So should the command-line test's PDF text and font-table loop. If any of them start failing, that shows a difference in how `Capture` handles quoting or output.